The radio and check box glyph painters pick their glyph pictures by bare numbers 1 to 8, for example `in.checked ? 4 : 2` or `in.disabled ? 7 : 3`. A reader cannot tell which look each number stands for without consulting the image list. A typo such as swapping 5 and 6 compiles cleanly and quietly draws the wrong picture. The selection should name the look it wants (unchecked, hot, checked pressed, disabled and so on). Both painters should keep drawing exactly the same pictures in exactly the same states, so that the picture-per-look tests still hold.

In RadioSkinGlyph, the `picture` lambda takes an `int`, which it passes to `in.Image(n)`. That function indexes the glyph image array at `n - 1`. Each call site chooses the number with a ternary on `in.checked` or `in.disabled`. The mapping is: 1 unchecked, 2 unchecked hot, 3 checked, 4 checked hot, 5 checked pressed, 6 unchecked pressed, 7 checked disabled, 8 unchecked disabled. The one-line comment on `Image` records only the range 1 .. 8, not that mapping. CheckBoxSkinGlyphVector repeats the same numbers. The pressed pair runs checked-first (5, 6), the opposite order from the hot pair, which is exactly the kind of thing that gets swapped by accident.

I'll add a `GlyphImage` enum next to `GlyphInputs` with values fixed from 1 to 8. `Image` will take that enum instead of `int`, so the `n - 1` indexing stays valid and no stored data moves. I'm choosing an unscoped enum with an `int` base over a set of named `constexpr int`s. With `Image` taking the enum, a raw integer passed by mistake will no longer compile, because an int does not convert implicitly to an enum. Named ints would still accept any integer. The arithmetic `n - 1` keeps working because an unscoped enum converts to int. A comment on the enum can carry the one behavioural fact worth keeping, that a pressed picture is drawn over the hot one.

The lambdas in both the radio and the check box painters have to take `GlyphImage`. Every ternary becomes a pair of named constants, with the same condition and the same branches, so no state draws a different picture. The radio painter keeps its `!in.disabled` guard on the pressed picture. The check box keeps its own guard without one. I'm not unifying the two here. Any other callers of `Image` with integers will fail to compile, and I'll need to find and convert them.

The existing RadioPicturesByLook test already asserts that each state draws the expected picture colour. Its colour helper can move into the fixture so a matching check box test can reuse it. That test should pin each check box look to its picture, including that a hot checked box draws its tick over the hot picture.